Usertype values are identified today by a type key stored in the first bytes of their userdata block. Any code that can produce a userdata with the same leading bytes, such as another library's block, is then taken for that C++ type and its pointer used. Identity should instead follow the value's metatable, which only this binding assigns. Conversions, argument reading and the index and new-index metamethods should all agree on this. Bound functions that already know their type's metatable should not pay for a registry lookup on every call, because these are hot paths.

Right now `HeaderOf` treats any full userdata as ours if its raw length is at least a `UserdataHeader` and the first field, `Type`, equals `MetatableKey<T>()`. Every conversion goes through it: the class `Converter`'s `Check` and `Get`, the raw-pointer and `shared_ptr` converters through `UsertypeHeader<T>`, and `SelfOf` in the index machinery. The trouble is that the type is decided by bytes in the block. Those bytes can come from code other than the binding, so a block that happens to begin with the right pointer passes as a `T`. The metatable is a better source of truth, because the binding alone attaches T's metatable to a block and scripts cannot reach it.

So I drop `Type` from the header. `HeaderOf` will fetch the value's metatable and compare it with the registry entry under the type's key, and it reads the block only after that match. The cost is a registry lookup on every check. Where the caller already knows the metatable's address, as `lua_topointer` gives it, the check can compare pointers instead. Tables do not move, so that address holds steady for the life of the state. On that fast path I leave the metatable on the stack rather than pop it, which saves a call. The slow path leaves the stack as it found it. I expect that to be acceptable because positive argument indices are unaffected and a function's results are the values on top of its stack. Still, I should look at whether the extra slot needs room reserved anywhere.

In this file every usertype converter takes an optional `metatable` in `Check` and `Get`, defaulting to null so other callers keep working. Each one also names the type it reads as `Usertype`, so `GetArgument` can tell, through a small detection trait, which conversions get the metatable forwarded. Branching on `HasCheck` no longer works for this, since non-usertype converters have checks too. Those converters keep their old two-argument calls, and the unused parameter is voided. I move the "live object or destroyed or wrong type" logic out of `Converter::Get` into a free helper. That way the index handlers can call `Converter<T>::Get(L, 1, handler.Metatable)` and get the same errors that `SelfError` used to give: `DestroyedError` when the header exists but `Object` is null, otherwise the argument error naming the type.

The other route the code invites is to keep the header key and add the metatable check on top. That does two comparisons, and the bytes would be read before identity is known, so it is strictly worse. I also considered keeping `SelfOf` in the index path. But only member variables read the object, and a function lookup does not need self at all. So self is now checked lazily, by the accessor or the handler, and `LookUpMember` stops taking a pointer.

Edge cases follow. Light userdata has no per-value metatable, and `lua_getmetatable` fails for it unless one has been set for all light userdata, in which case the comparison will fail. A nil value is still accepted by the pointer converter. The shared-pointer converter still needs `Shared` set. A destroyed object must still be recognized as ours so the destroyed message appears.

Tests should cover a userdata of another usertype, and a foreign userdata carrying the same leading bytes, both rejected as arguments and as self. They should check the destroyed-object error for both fresh and passed self, and that the fast and slow paths agree. Finally, a checked call that takes no metatable should leave the stack top unchanged.